The external protocol (100..105) path calls the batch's file argument a "spec" in its parameters, limit constant and header comment. This is a terminology cleanup, and behaviour stays the same. What the user types and what the batch receives is a set of file names or a wildcard pattern, so the naming should say that. That keeps it in line with the rest of the transfer code, which is moving away from "spec" toward paths and patterns.

Today external_protocol_command joins the batch name, the port number and the speed with the user's file argument. It cuts that argument to at most kSpecMax (79) characters and passes it through shell_quote as one word. run_external_protocol hands the same string_view straight on. Nothing about this is wrong in behaviour. The problem is the word "spec": elsewhere the transfer code is dropping it, so ymodem_send now takes a pattern and split_path replaces split_spec. Left as it is, this file would still speak of a "file specification", which nobody else does anymore.

I rename the parameter to file_names in both functions and in the header declarations, and rename the constant to kFileNamesMax. Its value stays 79, and the header comment now says "file names or pattern (at most 79 characters)". I keep it a pure rename. The truncation with std::min, the quoting, and the code 2 returned when there is no open line all stay as they are. The declarations and definitions have to change together, but callers pass the argument by position, so they probably need no edits. It would still be worth a grep for any other use of kSpecMax. An existing test of external_protocol_command should keep passing unchanged. That test should pin down that a 79-character argument survives whole, that a longer one is cut to 79, and that spaces stay inside one quoted argument.